When the host program sets SIGCHLD to be ignored, the system reaps child processes on its own. In that case, waiting for a started program never finishes: both ExecuteAndWait and WinExecAndWait32 hang for good. The wait should end instead and report failure, because no exit code can be known. WinExecAndWait32 should give back the OS error in its return code. Hosts that ignore SIGCHLD are common enough that a hang here is serious.

On POSIX, TChildProcess::Wait polls waitpid. When the call fails with anything other than EINTR, it returns false but keeps FProcess set. ExecuteAndWait loops on `!child.Wait(...)` with no other exit, so an ECHILD from an auto-reaped child makes it spin forever. WaitPumping's `FProcess <= 0` guard never trips either, and WinExecAndWait32 ignores what WaitPumping returns and always reports success. The Windows Wait has the same weakness in another form: any result other than WAIT_OBJECT_0, a failure included, counts as "not yet" and leaves the handles open.

I'll make a failed wait clear FProcess so the child stops counting as running. I'll add a Running() query so callers can tell a timeout from a wait that can never succeed. ExecuteAndWait then leaves its loop when the child is no longer running and only takes the code if the wait ended. WinExecAndWait32 checks WaitPumping and stores LastOSError. On Windows, only WAIT_TIMEOUT means "keep waiting". A failed wait or a failed GetExitCodeProcess closes the handles and returns false. The test ignores SIGCHLD and restores the old handler before it asserts. It expects both calls to return false and the code to equal ECHILD.